A grid whose central meridian is written in one longitude convention currently accepts longitudes written in the other. A point at 85.3 on central meridian 360, -170 on CM 180, or 350 on CM 0 is quietly projected as if it lay close to the meridian. Mixing conventions like this is a user slip, not a real grid, and it should be refused like any other point more than 90 degrees away. The error message should give the distance as written, for example 274.7 degrees for 85.3 on CM 360. The single-point and block paths must agree on this.

Today `LongitudeProblem` measures the distance with `LongitudeDifferenceDegrees`, which wraps `longitude - centralMeridian` into −180 to 180 whenever its size exceeds 180. `ForwardDifference` does the same in radians with `std::remainder` once the difference passes a quarter turn and π. So 85.3 on CM 360 becomes 85.3 degrees away and is accepted, and 360 on CM 84 becomes 84 degrees west. The wrapping is what lets a mixed-convention slip through. Its only purpose was to treat the two conventions as the same thing inside one grid, and that is exactly what I now want to reject.

Rather than keep the reduction and add some test for whether the conventions match, I am dropping the reduction completely. The longitudes of a grid are taken in the convention of their central meridian and compared as written. `ForwardDifference` then becomes the range check plus a check that the plain difference is within the quarter turn and its hair of tolerance. `LongitudeDifferenceDegrees` loses its last use, so it goes from the header and the source. The header comment gets rewritten to say that longitudes follow the central meridian's convention. In `ForwardSeriesBlock`, the second pass no longer recomputes reduced points with `ForwardStage`. It only writes NaN where `ForwardDifference` refuses a point, because every accepted point already has its plain difference.

The tests should move -170 on CM 180, 350 on CM 0 and 85.3 on CM 360 to the refused side. They should keep same-convention neighbours accepted: 355 on CM 360, 360 on CM 350, and -180 on CM -170. The exact message for 85.3 on CM 360 should be pinned, naming 274.7 degrees. The block test's comment should now say that 360 on CM 84 is refused and comes out as NaN.